The game keeps no record of the player's past games, so there is no way to look back over them. The File menu should gain a "Your games" entry, also reachable with the Y key. It should open a history where a past game can be reviewed or replayed. Games the player left unfinished should be recorded as well.

This file is a test of the main window's menus. It checks that there are three menus and the exact item texts in each. Right now the File menu is expected to hold "&Play, boy !!", "&Black List" and "&Garbage Dump..". The new entry goes in buildMenus between Black List and the quit item. That order matters to the player, because quitting should stay last. So the expected list has to become Play, Black List, "&Your games", Garbage Dump, in that order. The count of three menus and the Setting and Help menus stay as they are.

The key Y belongs to the window through a hidden action rather than to the menu item. That keeps menu items free of shortcuts, which another test already asserts. That test's item count goes from 6 to 7. I only change the text comparison here. Testing what Y does, or what the history records, probably belongs in the controller tests.